The catalogue tests for our raw-value enums, BrimTool and BrimTextOperation among them, each carry their own copy of the same row table and loop. That loop checks that rawValue and id match, that fromRawValue round-trips, and that a few near-miss spellings are rejected. The copies are verbose and easy to let drift apart, and they bury the facts each test actually cares about: the order of cases, titles and symbols. I want these tests to be short declarations of expected values that share one common set of checks.

Right now TEST(BrimTool, Catalogue) builds a local Row struct of raw/title/symbol strings and asserts that allCases() has the same size. It then loops, comparing rawValue, id, title and symbol per index and checking that fromRawValue round-trips. At the end it checks by hand that "Timer" and " timer" do not parse. The BrimTextOperation catalogue test repeats this structure almost line for line. The repetition is the real problem: every enum restates the same raw-value contract, and the near-miss cases are picked ad hoc per file.

I'll use a shared header, tests/core/RawValueChecks.h, with two helpers. expectExactRawValues<T> takes the expected raw strings in order. eachCase<T>(member) maps a member function over allCases() into a QStringList, so titles and symbols become a single EXPECT_EQ against a list. A mismatch then prints the whole list, which beats per-index failures. I still need to check that expectExactRawValues covers everything the old loop did. That means the count, the order, id equal to rawValue, the fromRawValue round trip, and rejection of case-changed or whitespace-padded input, since the hand-written near-miss checks go away. If the helper derives those variants generically, every enum gets them, not just the two that had them.

The expected values stay exactly as they were: eight tools from awake to qr, with the same titles and SF-style symbol names. For BrimTextOperation, the apply-on-empty-string check is specific to that type, so it stays as its own loop over allCases() rather than going into the helper. The header path has to be on the test include path. Other catalogue tests can move over as they come up.